One-line text fields take in control characters, whether typed, pasted or set by code. That includes tab, newline, carriage return, escape, DEL, the C1 codes, and the bidirectional embedding, override and isolate codes. A field should hold one plain line. A stray newline or a reversal of the shown text breaks that. These characters should be dropped silently. Text views must keep their newlines. Ordinary marks such as U+200E, U+200F and U+202F must stay. Fields also need their own character limit, read and set with `maxCharacters()` / `setMaxCharacters()`, no higher than the global one. It should cut typing, pasting and setting alike, and lowering it should trim text already there.

Today `UIKeyInput::acceptable` works on bytes. It copies the input minus any NUL bytes and stops once it has four bytes per allowed character. It then runs `g_utf8_make_valid` over the copy to turn bad bytes into U+FFFD, and cuts the result at `byteOffset(out, maxCharacters)`. `UITextField::setText` calls it with only the global limit. `insertText` hands the raw text to `typeEach` and treats the field as full at `UIKeyInput::kMaxCharacters`. So nothing removes control characters, and no field can have a smaller limit.

I could bolt a control filter onto the existing byte pass, but it would have the same flaw as the NUL filter. Dropping a single byte joins the bytes on either side. With "\xe2\a\x80\xae", removing the BEL would glue the pieces into U+202E, which is exactly the override I am trying to keep out. Filtering after `make_valid` would avoid that, but it costs a second full copy and a separate cut. I would rather have one pass.

So I am replacing the body with a single walk, character by character, that both filters and counts. A NUL byte is skipped on its own, because glib would read it as a cut-short character. Otherwise I decode with `g_utf8_get_char_validated`, giving it the length `characterLength` expects. On -1 or -2 I emit U+FFFD, count it, and advance one byte only, so each bad byte becomes its own replacement and nothing is fused. A valid character that is a control in one-line mode is stepped over without being counted. Anything else is appended as its original bytes. The loop stops once the count reaches the limit, which ends the cut and bounds work on a huge paste.

Both public names sit on top of this walk. `acceptable` keeps today's behaviour for text views, apart from the per-character handling. The new one-line variant turns on the filter. The filter covers below 0x20, 0x7f through 0x9f, U+202A–U+202E and U+2066–U+2069. Neighbours such as U+200E, U+200F and U+202F stay outside that range on purpose.

In the field, `setText` applies the one-line variant with the field's own limit. `insertText` applies it before `typeEach`, so no per-character question is ever raised for a dropped control. The fullness test compares against `m_maxCharacters`. Paste probably reaches `insertText`, but that still needs a look. `setMaxCharacters` clamps to `kMaxCharacters`. If the current length is over the new limit, it re-runs `setText` on the current text to trim it. `m_maxCharacters` starts at the global limit, and the header comment needs updating to describe the new rules.

Tests should run each control, including two-byte NEL and CSI and the bidi ranges, through typing, select-all-and-paste, and `setText`, each time expecting "123". They should also pin three things. The "\xe2\a\x80\xae" case must give three replacements and no U+202E. The neutral marks must survive. A text view must keep "a\nb". For the limit, I want to check four things. Lowering it cuts "1234567" to "12345". A retype is capped, with its leading BEL dropped. A megabyte paste after one delete fills exactly the one free slot. A request for 100000 clamps to `kMaxCharacters`.